Today the workgroup server publishes itself in the name registry once, at startup. If the registry (ledgo) is not running yet, or restarts later, the service is not listed and nodes and dispatchers cannot find it. The workgroup server should get listed whenever the registry becomes available, and again after each registry restart, for as long as it serves. It should also report what happens on stderr.

Right now Serve() activates the registry servant, takes its reference and calls registry::bind_service once. If that single call fails, because ledgo is down or was started later, nothing tries again. A registry restart also wipes the binding for good, so clients looking up farm::kWorkGroupService get OBJECT_NOT_EXIST. A retry loop inline in Serve() would block the ORB loop, and it would still miss restarts. So I want a separate registry::Announcer that I start after activation. Its publish callback wraps bind_service and casts its CORBA::Long to int. Its log callback prefixes "kintrahub: " and writes to stderr. It can probably spot a restart through RegistryClient::Ping, which reports a new answer port.

RegistryAddressFromEnvironment now returns a StatusOr. That means a bad LEDGO_PORT is refused instead of quietly falling back to the default, so I throw BAD_PARAM in that case. The announcer captures orb and ref by reference, so it has to stop before those go out of scope and before the ORB is torn down. I reset it right after the run loop, which also covers the BAD_INV_ORDER path. A test should check that the binding shows up when the registry starts after the server, that it comes back after the registry restarts, and that shutdown joins the announcer cleanly.